How a drag is treated in each game state is hard-coded in a switch in touchMode, apart from the per-screen descriptions that other state-dependent behaviour now reads. Each screen should declare its own touch treatment in one place, keeping the left-side placement for a single match's second player.

Today cGame::touchMode switches on states.gameState. It maps k_stateAim, k_statePub, k_stateBallInHand and k_stateShotPower to their modes and everything else to Free. For ball-in-hand it returns BallInHandLeft when currentPlayer is 1 in a k_gameTypeSingleMatch. Other code is moving to currentScreen(game) and its flags, such as has(kScreenBallInHand) and has(kScreenHudNoHint), so this switch is one more list of states that can drift from the screens' rows. I'll read the mode from currentScreen(*this).touchMode instead. The BallInHand rows must carry TouchMode::BallInHand, and every screen without one must default to Free.

The left-side rule depends on match data, not on the screen, so it stays here as a post-check. It applies only when the row says BallInHand. The computer ball-in-hand screen's row needs a look: whatever it declares is what a drag gets there. A test should pin down Aim, Pub, ShotPower and Free, plus BallInHand versus BallInHandLeft for player 1 in a single match and not in other game types.